The director has grown into the place where every kind of output is written. It picks the capture file name, opens an AVI writer or an mp4/mkv encoder, writes PNG stills at intervals, reads back and box-filters supersampled pictures, slices the music into per-frame audio, runs the progress line, and decides whether a capture is whole or cut short. All of that sits beside scene selection and authoring, which makes the director hard to read and hard to change. Output writing should become its own unit with the same files, messages and behaviour, and the director should only hand it frames.

Right now the director owns the capture end to end. open_outputs chooses between stills mode (shots, next_shot_seconds, a PNG per interval) and a video file. The video file goes through VideoEncoder with a ReplacingFile for .mp4/.mkv and through AviWriter otherwise. The director sizes pixel_buffer, starts a ProgressLine, and in frame() calls take_still or capture_frame. capture_frame works out each frame's slice of samples from fps, grid_frame and from_sample. finish_capture closes the writers, renames the partial files over the earlier ones only when quit_posted is set, and otherwise reports the cut-short capture. read_picture does the glReadPixels and the k×k box filter, and check_output_size refuses sizes the driver cannot draw. None of this needs the scenes except the stills log line, which names the selected ones. Apart from that, it only needs the run record, the capture size, supersample, the timing numbers and the decoded music.

I want to move all of it behind one object, a Capture that the director holds as recorder. It is built from the run, width, height, supersample, a small CaptureTiming (fps, from_seconds, grid_frame, from_sample, frames) and the music. The director keeps computing grid_frame and from_sample itself, because it still uses them to seek and step the music. The capture just receives them. It would be possible to hand the capture the whole Director, but that would rebuild the coupling I am trying to remove.

The stills log line names the selected scenes, and the capture has no access to active_scenes. So add_frame takes a callback that builds the "a+b" string on demand. That way the string is only built when a still is actually written, as it is today. The capture logs "none" when the string is empty, and that handling has to move along with the log line. finish gets quit_posted and frame_number so it can decide wholeness and print the "cut short: N of M frames" message. M comes from timing.frames. The comment about Escape, a closed window, SIGINT and SIGTERM stays with the call in the director, because that is where quit_posted is set. The progress update becomes recorder->shown(frame_number), called after the increment as before. The pre-load checks move too. check_outputs calls Capture::check with the same width fallback, and the size check becomes a static PictureReader::check_size that runs before anything loads, as it does now.

Two edge cases need care. In stills mode finish must return true no matter how the run ended, just as finish_capture returned early for shots. A run without capture has no recorder at all, so finish treats a null recorder as whole. In frame(), add_frame is only reached inside the capture branch, where recorder exists. The audio slicing, including the clamp when the offset runs past sample_count, has to move over unchanged. The supersample box filter's rounding, (sum + area/2)/area, also has to stay exactly the same, or captures stop matching from run to run. Stills still read GL_RGB and video still reads GL_BGR.

Beyond this file, the header loses avi_writer, encoder, capture_name, pixel_buffer, large_buffer, progress, shots, next_shot_seconds, shots_written and encoded_file, along with their private methods. It includes the new capture header in place of the AVI writer, encoder and progress headers. The header comments change to match, the section title changes, and the PNG writer include goes away here. The build needs the new sources added.

Tests should pin down three things. First, the per-frame sample counts on and off the grid, and that their sum over a run matches the music span without drift. Second, that the first still falls on the first multiple of the interval at or after the start, and that the file names are unchanged. Third, that a whole run replaces the earlier file while a quit mid-run leaves it in place and keeps the partial. A byte comparison of a short AVI and a supersampled still against output from before the move would catch any change in the filter or the audio slicing.